Converting a piece of UTF-16 text, such as a slice of a path, to UTF-8 means building a temporary VnString and then a separate std::string just to append it. The path resolver does this for every name and parent folder. Appending UTF-8 straight from a string view, with no intermediate copies, is wanted because paths are converted by the thousand. The output should be identical, with lone surrogates becoming U+FFFD.

VnString::AppendUtf8 already writes straight into the caller's string. It reserves three bytes per UTF-16 unit, encodes each unit, joins valid surrogate pairs into one code point, replaces lone surrogates with U+FFFD, and then trims to size. It only reads chars_ and GetLength(), so its body can take a std::u16string_view just as well. Meanwhile the path code has its own local AppendUtf8 helper. That helper copies the ASCII prefix by hand, then builds a VnString from the rest and calls ToUtf8, which allocates twice for anything non-ASCII.

I'll move the body into a free function, VnAppendUtf8(std::string&, std::u16string_view), and declare it in the header. The member then just forwards View() to it. Keeping one encoder is better than exposing a second one or keeping the local helper's ASCII shortcut, because the main loop already has a fast path for bytes below 0x80. The loop index and length become size_t, so the old size_t cast on resize goes away. Both call sites in Resolve and FindParent switch to the free function, and the local helper is deleted.

A test should check several cases: empty input, pure ASCII, two- and three-byte characters, a valid surrogate pair giving four bytes, a lone high surrogate at the end, and a lone low surrogate. It should also check that the function appends after existing content instead of overwriting it.